The degenerate-sites property test does not yet cover sites whose coordinates differ by only a few ulps. These are near-duplicate sites with equal weights, where the weight ratios differ by less than double rounding can resolve. Such inputs are realistic and should still give regions whose exact areas fill the picture. The current test also requires drawn pixels to match the nearest-site labelling exactly, and doubles cannot decide that labelling for this family. So the family needs checking on area only, while every existing family stays fully checked.

The test gathers named families of degenerate sites into a vector of name and SiteArrays pairs. For every family it runs `disagreements` and expects zero stray pixels and zero missed changes. It then sums the areas from `measureRegions` over the drawing area and checks that they fill the picture. I want to add a family built from the base sites, repeated four times, with each copy's x nudged up by one more ulp through `std::nextafter` and y and weight left the same. For such sites, which one is nearer to a pixel centre can depend on rounding in the distance and ratio arithmetic. The pixel-level comparison in `disagreements` would then flag differences that show nothing wrong with the drawing, only the limits of the reference labelling.

The reference labelling is what cannot be trusted here, so I skip the pixel comparison for this family alone and keep the area check. A pair can't carry a flag, so I turn it into a small struct with a name, the sites, and a `labelled` bool. The `family` helper gets a defaulted parameter so the existing calls stay as they are and keep full checking. The loop unpacks all three fields and guards only the `disagreements` expectations. Loosening the stray-pixel tolerance for every family would be the wrong fix, since the other degenerate cases can still be labelled exactly.

For edge cases: with k below base.N no ulp is applied, so the first copy is the base set itself. Later copies sit 1, 2 or 3 ulps above it, and each includes exact duplicates of y and weight. The area total must still match the picture. If it doesn't, that points to a real gap or overlap in region measurement for near-coincident sites. The test also needs `<cmath>` for `nextafter` and `HUGE_VAL`, which is probably already included, but I should check.